When a program updates a label's caption many times a second, for example an axis position readout while its drive moves, the Qt renderer repaints the label on every change. That is wasted work, and it can starve the rest of the UI during a run. Captions should repaint a few times a second at most and always end on the latest value. Setting a caption to the text it already shows should repaint nothing. Tests that read a widget after processing events must still see the model's current caption. A sleep between two polls of a wait should not be woken just to show a caption.

Today every SetCaption reaches the QLabel straight away, so each change costs a repaint. A test can count these with the existing CuentaPinturas event filter, the same one the picture test uses. With a hundred updates a second, that means a hundred paints a second of text nobody can read. Pictures already get a throttle, since the previous test checks that a picture repaints only a few times a second, but labels have nothing like it.

The rule I want is simple. A label shows a new caption at most once per quarter of a second of real time. A caption that arrives sooner is held, and when the quarter is up the latest held caption is shown. A caption identical to the current one should not count as a change and should not repaint. The same goes for a ForeColor set to its current value. I measure the interval in real time rather than on the model clock, because the point is what a human can read.

The host has to decide when held captions get flushed. ProcessEvents and SaveImage should flush them unconditionally, because tests and screenshots must see the model's state. That is why the test ends by setting "A" then "B", calling ProcessEvents, and expecting "B". In normal running, a single-shot timer shows them when their time comes. SleepUntilEvent is the delicate case. If the caption timer kept running, it would wake the sleep only to repaint a readout. So I stop it during the sleep, along with the pump, and flush the held captions without forcing them once the sleep ends. The wait between polls therefore caps how late a caption can show.

The first test drives the label for 600 ms with a change roughly every 5 ms and a DoEvents on each loop. It asks for more than 30 changes, so the load is real. It asks for at least 2 paints and no more than 5: the first caption goes out at once, then one per quarter second, with slack for a slow run. After waiting past the quarter, the label's text must equal the last caption. Re-setting the same caption and colour must leave the paint count unchanged.

The second test sets two captions back to back and asserts that the second is held. It then samples the label's text with a QTimer at 350 ms into a 0.5 s SleepUntilEvent and expects the old caption there. After the sleep it expects the new one. That needs the QTimer include in this file.